Clients that show a model's facts have no way to tell that those facts changed underneath them. That happens when another page saves, when XBRL is imported into the model, when a whole instance is loaded, or when data is restored from an archive. The instance-info request should be able to report, for each model, a change count plus when and what made the change. Then a client can see its copy is stale and reload. Clients that never ask for this must see the same output as today.

Today GetInstanceInfos reads the asked field names and selects name, field and value from instance_info into a map keyed by name. It then writes one line per name with the asked fields joined by TAB. Model change counts are kept elsewhere, readable through ReadModelChanges. I want them to appear as one more field, kFactsChangeField, on lines named after the models. I only merge them in when that field is among the asked fields, so older clients get no extra model lines. The value goes through ModelChangeText, which the test reads as "count;date;road (lock holder)".

Because the info comes from two reads, I wrap both in a TSqlSnapshot. Otherwise a writer could commit between the instance_info select and the change read, and the reply would mix states. Merging into the existing map keeps the output sorted by name and reuses the TAB joining, with no separate loop. I need to include algorithm for std::find. A test should check that counts rise only on real changes, including for models that share facts, and that the field is absent unless asked for.